The code compares `settings.MovieSource` against bare numbers (1, 2, 3) throughout the player. A reader has to know by heart that 1 is the primary CD drive, 2 is a description file and 3 is Quick-INI. The values should be named so that each check and assignment says which source it means, with no change in behaviour.

In this file, `RequestCd` treats `MovieSource == 2` as a description on the hard disk, where every CD's file can be reached, so it only sets `CDNumber`. It also calls `MoveDiscFolders` when the value is 1. `EarlyLookAtSecondCd` returns early unless the source is 1. The same numbers appear in command-line handling, `DiscDrive::CheckCdDrive`, `DisplayRefresh::RefreshIndicators` and `PlayerModes`. `FileMode` already has `kLumoMode` and `kFileMode` in the shared constants header, so the cleanest fix is to add matching named constants next to them: `kSourceDrive`, `kSourceFile` and `kSourceQuickIni`, with a comment saying they apply in LUMO mode.

An enum class would be stronger, but `MovieSource` is probably a plain int that is stored in settings and assigned from several places. Keeping int constants avoids touching persistence and keeps the style the same as `FileMode`. The stray literal `FileMode` assignments in the command-line code should switch to the existing names at the same time. The values must stay 1, 2 and 3 exactly, because saved settings probably hold them. Existing tests on drive, file and Quick-INI playback should pass unchanged, and a test could pin the constant values.